In the prize edit dialog, pressing Tab jumps between fields in an order that does not follow the form. The accumulate checkbox also gets in the way of keyboard entry. Operators who fill in prizes from the keyboard need Tab to go through the fields in a sensible top-to-bottom order, ending at the OK and Cancel buttons.

Right now TfrmPrizeEdit's constructor builds its layouts and never sets a tab order. Qt therefore follows the order in which the widgets were created, and that does not match the visual order of the form. I want an explicit chain: name, prize name, picture combo, picture button, group, font size, total, each-draw count, then the filter and advanced buttons, then OK and Cancel. I'll keep these widgets in one local array and call setTabOrder on each neighbouring pair. That is shorter and harder to get wrong than eleven separate calls. It belongs after the layouts are built, because by then every widget exists and has a parent.

m_accumul is a checkbox that sits inside this sequence but is rarely changed. Rather than place it in the chain, I'll give it Qt::ClickFocus so Tab skips it and a mouse click still works. Other widgets that could take focus, such as the group combo's helpers, probably still need a look. A test should press Tab from m_name and check that focus lands on each widget in order, skips m_accumul, and reaches cancel last.